The editor's shape tests have grown repetitive. Several cases rebuild the same fixture only to check one more detail, and some check things that probably belong to other suites. That makes the suite slower to read and to maintain. I want the move, mirror and resize tests trimmed to the behaviour that matters here: texts keep their reading direction when mirrored, corners drag correctly, and text fonts scale from the anchor corner and stay between 10 and 600. The same tidy-up is being done in the neighbouring creation, canvas and render tests.

The mirror tests currently include a case for counters. It mirrors a counter horizontally and then vertically and compares `counterTailTip` of the bubble before and after. It is the only reason this file pulls in `editor/annotation_paths.h`. That case tests how the tail path is computed as much as how mirroring works. The basic mirroring of shapes is already checked by the other `espejo` cases, such as the one on hand text. So I will drop the counter case and the include with it. Before doing that I still need to confirm that the tail tip geometry is tested wherever the path helpers are tested, so the behaviour is not left uncovered.

The resize section has a separate test, `TextSizesStayBetweenTenAndSixHundred`. It builds a fresh 20-point text at the origin, copies it into `s`, and then drags handle 2 inward and far outward to hit the clamps. The test just before it, `TextsScaleTheirFontFromTheAnchorCorner`, already has an `original`, its box `b`, a mutable `s`, and the measurer. Since `resizeBox` takes `original` as its reference, the earlier scaling of `s` to 30 should not change the result of the later clamp calls. So I can fold the clamp checks into the end of that test under a short comment. One thing needs checking: the original in the scaling test must be the same kind of shape and size as the one the clamp test used. If it is, the expectations of 10 at `b.left()` and the upper bound for the far drag stay the same.

After this change, the remaining tests should still pin down three things. Texts keep their reading direction under vertical mirroring. Each corner handle moves its own corner while the opposite corner stays put. Text fonts scale from the anchor corner and are clamped at both ends.